The window can export glyph files and build an index table, but it cannot export the characters in its list pane as a single font file. Today that takes leaving the window for the command line. The window should offer a font export command. It opens a dialog where the user picks the format, the bit depth and the font name, and the glyph view previews the grey shades for the chosen depth. The export then runs in the background with progress shown, like a batch run. The outcome is reported afterwards, and the user's choices are remembered between sessions.

The main window header already owns a batch runner and a progress dialog path. StartBatch starts a run, SetBusy takes the controls away, and OnBatchFinished with ReportBatch brings them back. AskIndex is declared here as a helper, but I don't think it needs to stay; the header no longer carries it, and whatever the batch path needs for the index can live where the batch code is implemented. A font export is the same kind of job: a worker, progress out of a total, and a result to hand back. So I want it to reuse that machinery rather than build a second progress path. I'll split out ShowProgress(int total) so both kinds of run share it. I'll also split out EndRun, which restores the controls or reports false when a close was requested during the run, so the result is not reported to a window that is going away.

The dialog, the remembered choice and the shade preview belong in a separate FontExporter object. The frame only holds a pointer to it and exposes it through FontExport(). That keeps the frame from growing another pile of state. The settings save and restore code can read and write its Choice() directly.

The box text handler and the shift handler both repeat the same steps: report a render failure, then repaint if a glyph was loaded. The exporter also needs to see each drawn glyph so the preview shades follow it. Folding those steps into ShowBoxGlyph, which returns false when nothing was loaded, gives one place to hook that in; OnShift still only updates the shifted offset when it gets true back. For tests I add an ExportFinished signal, emitted before EndRun so a spy sees it even if the window closes. The tests should cover a finished export, a cancel, an empty list being refused, and a file whose body does not depend on its header comment.